A click on an entry of a window's menu bar in the headless test platform should behave like the real bar: the window is told the bar and that entry's submenu are opening, and the submenu is then answered from the preset popup choices, as TrackPopupMenu already is. A test should be able to preset a choice or a cancel with PresetPopupMenuChoice/PresetPopupMenuCancel and then drive the menu by clicking.

TrackPopupMenu takes its preset answer inline: under popupLock it records the popup in popupsShown and pops the front of popupAnswers, if there is one. A bar click needs exactly that step, so I am moving it into a shared helper, TakeAnswer, and having both paths use it rather than copying the locked block. The bar path sends WM_INITMENU with the bar handle first. Only then does it lay out the entries with LayOutMenuBar, because the handler may change the bar. It converts the screen point to window coordinates and finds the entry under it. A non-selectable entry does nothing. An entry without a popup delivers its command directly. Otherwise it sends WM_INITMENUPOPUP with the submenu and the entry index, takes the next answer, follows the path, and delivers the command only when the choice is Chosen. Where clicks on the nonclient bar get routed to this still needs a look.

The header comment on popup menus should mention that a bar click's submenu is answered the same way. The test clicks the Edit entry at position 1 twice, with "Undo" preset for the first click and a cancel for the second. It pins the sequence WM_INITMENU, WM_INITMENUPOPUP twice, followed by a single WM_COMMAND. It also checks that the popup wParam is edit_ and that the command id is 1010.